The installer can only register the header's two file types, each pointing straight at a program. A package's own list of associations is not registered: it has no per-product class, description or icon. Taking it back on rollback or uninstall must also restore whatever ".ext" held before, instead of deleting it.

Today this header offers RegisterFileType, which writes ".ext" and "extfile" with an icon and open command under HKEY_CLASSES_ROOT. Undoing that can only delete. For the package's association list I want ".ext" to name a class of the product's own. The class carries the open command, the description (only when it is not empty) as the type's name, and an icon given as "path,index". Reusing RegisterFileType would overwrite a user's existing association and lose it for good. So registration fills a TypeRecord, declared in setuplog, with what ".ext" held before. Unregistration then follows that record. It removes the class's keys deepest first, but keeps any key that someone else added below them. It touches ".ext" only while ".ext" still names our class. If the setup made the key, the value goes, and the key goes too once it is empty. If there was no value before, only the value goes. If there was one, it is set back.

ICopyServices, CSetupServices and CRemovalServices each need a forwarding method. CCopyEngine needs a Types list for setup.log, and RollBack must undo the list newest first after the header types. A test with fake services should pin down several things: the class name built from the product name, the quoted command with "%1", the icon falling back to the program's ",0", the records being kept, and rollback running in reverse order and emptying Types.